The header's comments overstate and understate. They say nothing here allocates, but the routine that classifies chromosome names can allocate when a name is longer than a short string holds. They also never say that minor allele frequency is NaN when there are no founder alleles. Readers relying on these promises need them to be accurate.

The file's opening comment says flatly that nothing here allocates. The chromosome-name classification, probably `chromosome_class`, builds or copies a string from the name. A name that fits in the short-string buffer costs nothing, but a longer one may go to the heap. Callers who trust the blanket claim, for instance in a tight per-marker loop, are misled. I'd rather qualify the sentence and name the one exception than rework the classifier to avoid allocating, since realistic chromosome names are short and this is only documentation. Whether any hot path calls it with long names still needs a look.

In `MarkerQc`, `a1_freq` is already documented as NaN without founder alleles. `maf` is derived from it and so is NaN in exactly the same case, yet its field has no comment. I'll mark it "NaN likewise" so nobody reads its default 0 as meaningful. Both edits are comments only, so behaviour is unchanged and no test is needed.